Preparing the next card window ahead of time, so it opens instantly, currently stalls the program. The editor control in that window writes its front and back pages by waiting on each step, spinning a local event loop while the pages load, and the main window pays for that wait. I want the editor able to load both pages in the background: the call returns immediately, the pages load side by side, and the caller learns when the editor is ready. If the control is destroyed before loading finishes, nothing should run.

Today the only way to bring the editor up is loadControls, which writes both documents and waits on each step. The front path is loadFront: it lets events run, returns if the control has gone, then points CardFrontDoc at FrontWB, paints the card set's background colour and calls CreateFrontTextArea. That function calls evaluate on the text-area script and blocks for the answer. styleBack does the same on the back page with evaluate. Every step waits, so the window preparer in the display-card code also waits inside LoadEditor. It guards against re-entry with a loading flag and a scope guard.

I want a second entry point, loadControlsThen, that takes a callback and returns at once. Each step then runs in the engine's answer to the step before, using the browser's loadHtmlThen and the callback form of run, so nothing blocks. I will not build a second, parallel copy of the front-area and back-style logic. Instead I split the existing functions at the point where the blocking call returns. frontAreaScript and styleBackScript build the script text. frontAreaMade and backStyled do the work that follows a successful answer. frontWritten sets CardFrontDoc and the background. The synchronous paths, CreateFrontTextArea and styleBack, keep their behaviour by calling these same pieces. backStyled now looks up the style rows itself and sets FSize only when rows exist, which matches the old early return when rows were missing.

The asynchronous load has to leave the same state behind that loadControls does. It reads the FlyFrm setting into WordSelectionBarEnabled. It clears loaded, FrontDocLoaded and BackDocLoaded. It bumps m_backGeneration and clears m_backKnown and m_backEdited. The two documents load in parallel, and a shared counter starting at 2 records when both are finished. When the second one finishes, it applies the editor type defaults, sets loaded, starts BackUndoRedoTimer, fits the front height and finally calls then. On the front, a written page sets FrontDocLoaded, calls frontWritten, resets FrontTextArea and runs the area script. On the back, a written page first runs CardBackDocument::CompleteScript. Only if that succeeds do BackDocLoaded and EditorDocument get set and the style script run.

For edge cases: every callback captures a QPointer to the control and gives up if the control is gone, so then never runs for a destroyed control. A page that fails to write, or a complete or style script that answers false, still counts as finished. That way the counter always reaches zero and loaded becomes true, mirroring loadControls, which marks the editor loaded whether or not the pages were written. I still need to check what happens if loadControlsThen is called again before the first load completes. Each call has its own counter, so stale answers from the first load could probably still touch state. Bumping m_backGeneration helps the back side, but this probably deserves a look.

Elsewhere, the header needs the new declarations. The browser needs loadHtmlThen, and its start-load and document-replace code gets factored out so the waiting and non-waiting loads share it. The window preparer then drops its loading flag and calls loadControlsThen with an empty callback. TakePrepared treats a window whose editor is not yet loaded as not ready but keeps it for a later opening.

A test should pin down several things. loaded stays false until both pages answer, and then runs exactly once afterwards. Destroying the control mid-load means then never runs and nothing crashes. A failed front or back write still ends in loaded being true. After a normal load, FrontTextArea, FrontDocLoaded, BackDocLoaded and the FSize selection match what the waiting loadControls produces.